Two places decide independently whether a path is the same as, or sits above, a folder that must not be removed or erased: the folder-removal guard and the drive erase and backup checks. Each has its own copy of the comparison, and the copies already disagree on case. Both guards should follow one rule.

Today the transfer code has private pathForms and sameOrAbove helpers. Its isDeviceRoot and isProtectedFolder loop over every form of each path. The reinstall code has its own pathForms, within, overlap and samePath. They look alike but are not. The reinstall samePath matches with QStringList::contains, which is case-sensitive, even though the comment there says case is ignored. So eraseDrive can reject a drive path that differs from the device path only in case, while the transfer guard would treat the two as equal. I want a single copy, next to walk and list in the entries header, that both callers use. A separate shared utility file is not needed, because entries already deals with folders on both sides. Each function must state that it takes the path as written (absolute and clean) and with links resolved, and that it ignores case.

With the helpers shared, isProtectedFolder becomes shorter. It keeps the per-form root check, refuses the home folder and anything above it, and refuses a folder strictly above the device root but not the root itself. isDeviceRoot and eraseDrive still return false when the device path is empty. Tests should cover these cases: samePath treats case-only differences and symlinked spellings as equal; sameOrAbove handles a trailing slash; a sibling with a shared prefix, like /a/bc against /a/b, is not treated as overlapping; and overlap holds in both directions.